Validating a station in the station editor takes far too long on large files. Each validation rebuilds the whole station name list from the table, rebuilds the docked-ship station tree, and re-marks every docked ship, even when only an orbital figure changed. The name list should still show the validated name and drop entries typed but never validated. The dock tree should only be rebuilt when the station's name, body or class actually changes. Results must match what a full rebuild would show.

Today Command1_Click writes the tab's fields into the station row, then empties StationName and refills it with every StationNameTable. After that it calls StationTreeUpdate, ShipParameterDisplay and StationDockTreeUpdate unconditionally. The list refill and the tree rebuild both scale with the station count, and the re-marking scales with the ships, but most edits change only one row. Nothing about the other stations moves.

For the list, I plan to use the new itemsRevision counter on ListControl. I'll remember the revision I last left StationName at in namesShown_. If it still matches, the list holds n entries, and i < n, nothing else has touched the list since my last rebuild. In that case I clear the selection and setItem(i, ...) on just this row. Otherwise I fall back to the full rebuild. Checking only listCount() == n isn't enough: a typed-but-unvalidated addItem or some other writer could leave the count right but the contents wrong, and the revision catches that. namesShown_ must be refreshed after either branch.

For the tree, I'll ask SelectionTrees::stationTreeKeeps before the row is overwritten, because it compares against the stored row. It says whether the new name, the planet from StationRefPlanet and the class from StationClassName equal what the tree was built from. It also checks that the station count and StationRef revision are unchanged since the last StationTreeUpdate. When it says yes, I skip both StationTreeUpdate and StationDockTreeUpdate. ShipParameterDisplay still always runs. Tests should check four things. Renaming a station updates only that entry and keeps the selection at i. A list disturbed by an unvalidated entry is fully rebuilt. Changing only orbital fields leaves the tree intact. Changing the body or class still rebuilds it.